The game logic still reaches straight into the summary window. It takes Qt strings, holds pointers to tree items, and touches the window's public widgets ListView1, Label1 and the buttons. Because of this, the judging and scoring code cannot be built or tested apart from the Qt window. The wanted outcome is that the game sees the summary only as a plain list it can add rows to, fill cells in, and set a score line on. The visible behaviour should stay exactly as it is.

Today Form2 exposes addRow(QString), which returns a SummaryRow holding a QTreeWidgetItem pointer and a generation. It also exposes setSubItem(row, index, QString), and its four widgets are public members. The judgement code probably calls these directly and writes Label1 itself. I want Form2 to implement an engine-side SummaryList interface from engine/board.h. addRow, setCell and setScoreLine will take std::string_view. The row handle will carry the row's index in the list plus the generation instead of a raw item pointer. That way the engine never names a Qt type.

setCell keeps the existing checks. A negative index means an unset row and throws "Object variable not set". A column outside 1..columnCount-1 throws "Index out of bounds". A stale generation is silently ignored, which is how rows dropped by clear() stay harmless. The verdict tint should compare against the shared engine texts, not literals, so both sides agree on "Correct!" and "Wrong!".

Once the widgets become private, the rest has to go through other routes. describeSummaryWindow needs the widgets passed in explicitly. The tests need accessor helpers. The accessibility announcements that watched the countdown text and the Next button move to explicit calls: announceVerdict and announceTimeOut.

The tests should check several things. Column headers and widths must not change. Row cells must read the same. The score line and the empty "Question " label must be unchanged. After Play Again, the old score line must stay until the next row arrives.